When the app theme changes, the window background fades over 200 ms, but the timer screen's own accent colours switch to the new theme at once. For the length of the fade, the frame is showing a mix of the two themes while the screen shows only the new one. The screen's colours, including the accent on the category chip, should fade in step with the frame: halfway between the old and new accent at the midpoint, and exactly the new accent once the fade ends. The app test should hold this.

Right now the theme-fade test in BorritTimerAppTest asserts the opposite of what we want. Its comment says the screen's colours follow the store at once. It finds a time label with the timeLabel() helper, which scans the frame's QLabels for text containing ':' with a leading digit. It then checks that the label's WindowText is already the ocean accent while the frame is still mid-fade. So the test locks in the jump, and it depends on a brittle text match to find the label.

The timer screen now exposes its widgets by role: categoryChip(), streakChip(), dial() and so on. That lets the test find the category PillChip through frame->findChild<TimerScreen *>() rather than by scanning label text, so I'm removing timeLabel(). I'm also pulling in timer_screen.h and timer_screen_controls.h, since the test now names TimerScreen and PillChip. I'm choosing the first segment colour of the chip because it is painted from the accent. The chip's own palette would not work well here, because PillChip probably paints its segments itself rather than going through the widget palette. The screen side probably needs to take its colours from the animated theme value instead of straight from the settings store, and that still needs a look.

The test should pin down two points on the fade. At setCurrentTime(100) of the 200 ms fade, the chip's first segment must equal lerpColor of the blackWhite accent and the ocean accent at 0.5. That is the same interpolation the frame background is checked against, so screen and frame stay in step. After the animation stops, the segment must equal ocean.colors.accent exactly. This catches any off-by-one at the end of the fade. The existing check that the half colour differs from both endpoints covers only the backgrounds, so it does not make sure the midpoint accent tells the two themes apart.